Anti-aliasing and painting cell images on the Qt image device are slow. Today the smoothing filter reads the image one pixel at a time and writes it back as many small single-row fills. The renderer's canvas works the same way. On a large image this per-pixel traffic through the painter is what makes the operation slow. Whole rows of pixels should move between the image and these filters directly when that is possible. The visible result must stay exactly the same, including under clipping, transforms, reduced opacity and other composition modes.

The base DeviceContext now has readRow and writeRow. Their default goes through pixel() and horizontalRun(), with one run for each stretch of equal colour, and a written entry of kKeepPixel leaves its pixel alone. The smoothing filter and the pixel canvas are being moved onto these calls. On the Qt side, horizontalRun is a painter_.fillRect of a one-pixel-high QRect per run, so a full row of varied colours turns into many fill calls. Reading back through pixel() is probably just as costly per pixel. When the device draws into a QImage, I can reach its scanlines directly.

I take the direct path only when it cannot differ from what the painter would produce. The image must be Format_RGB32 or Format_ARGB32, so each pixel is one QRgb. The painter must have no clipping, an identity world transform, opacity 1.0 and SourceOver composition. Otherwise I fall back to the base implementation. I use constScanLine even for writing and cast away const, because the painter already writes into the image's memory without detaching it. A non-const scanLine could detach, and then my writes would land in a copy the painter never sees. Reads at x outside the width return white (0xFFFFFF), and a row outside the height falls back to the base read. Writes clamp to 0..width, skip rows outside the image, and skip kKeepPixel entries. I need <algorithm> for std::max and std::min.

A test should paint a QImage with a few colours and read rows back, including ones that stick out past either edge. It should then write a row that mixes colours with kKeepPixel and check it pixel by pixel against the horizontalRun path. It should also cover a clipped painter, to confirm the fallback is taken.